Tests and app code set shared values such as the data folder by writing untyped, string-keyed entries like "DataDir" into the common controller singleton. A mistyped key fails silently. Callers should set and read these values through named, typed accessors so mistakes show up when the code is built.

The `FixedRecords` fixture in this ithmb test file points the data folder at its temp dir in `SetUp` and clears it in `TearDown`. It does this through `TCommonController::GetInstance()->SetString("DataDir", ...)`. The same pattern appears in the music library tests, the log tests, the backups manager tests, the ithmb fuzzer and `TFormMain`. Every caller has to spell the key exactly and pick the right value type by hand. I am moving all of them to free functions in a shared settings header, such as `settings::SetDataDir`, and switching the whole group at once rather than file by file. That way readers and writers always agree on the same storage, whatever it turns out to be.

For this file, the change means including the new header, swapping the two fixture calls, and moving to the renamed catalogue test support header. Whether anything else here still needs `TCommonController` needs a look. The trailing slash the fixture appends has to be kept. Clearing to an empty string in `TearDown` must still reset the setting, because later tests rely on an unset data folder. The existing record-offset tests should keep passing unchanged, which pins down that the decoder still finds files under the new accessor.